One-line labels across the app cut off text that is too long for them instead of ending it in an ellipsis. Examples are the navigation bar title, lesson titles in the chapter list, and row labels. The chapter-end banner manages this with its own eliding code, but it only re-elides when it lays itself out. Every single-line label should end in "…" when its text doesn't fit, at any window size.

Today the chapter-end banner's `layoutViews` calls `elideTexts`, which sets each label's text to a `QFontMetricsF` elided copy of `m_content.instruction` and `m_content.title` at the label's current width. This has two problems. The label's text is no longer the real content. The elision also holds only as long as nothing resizes the label outside `layoutViews`. Elsewhere, plain `QLabel`s simply clip. The course labels file already has a private `ElidingLabel` that elides in `paintEvent`, and only when the text overflows `contentsRect()`. It leaves word-wrapped and pixmap labels to `QLabel`. That is the better approach: the stored text stays whole, and elision follows the label's width at paint time.

So I'll move that class into the gui kit as a shared `ElidingLabel` and expose the shown text so tests can read it. Then I'll make `bannerLabel` create one and drop `elideTexts` entirely. The navigation bar title, tutorial chapter titles and the `makeLabel` helper switch to it too. Tests should check three things. At full width the shown text equals the original. At half width it ends in "…" and fits the width. Wrapping turns elision off. The window-size tests should also check that every visible cut label ends in an ellipsis.